The data-entry grid and the Done button have three problems. First, once a column has a width, it never widens again. Wider values brought in by a mass edit, another zone or another view show cut off. Columns the program sized should grow to fit, while widths the user dragged should stay as dragged. Second, if Done's commit fails, for example because another program holds the file, the window closes silently as if the edits were kept. The user must be told the changes are lost, and the main window must be put back as after Cancel. Third, edits kept by Done do not mark the basin unsaved, so Exit, Open or New do not ask to save it.

In Setup_Data_Grid, each column up to min(DataColumns, 57) is compared against the stored width in GridColWidths for the current DataEntryMode. A width is computed only when the stored value is 0. It uses the widest text, or the caption length if that is more, rounded with nearbyint. After that the stored value is simply reapplied, so a column stays at its first width for good. Wider texts added later are cut off. Because nearbyint can round down, even the first width can be a fraction short.

Always recomputing would fix the growth but would also overwrite widths the user dragged. The code already knows when that happens, because Spread_ColWidthChange writes the dragged width into GridColWidths. I will keep a parallel GridColWidthsDragged array, set it there, and declare it next to GridColWidths. A column that is not dragged is recomputed on every setup. Its width becomes the larger of the stored width and the new fit, so it never shrinks back and jumps around between zones. I will use ceil instead of nearbyint so the text fits. SetColWidth will run only when the grid's width actually differs. I still need to check that Spread_ColWidthChange fires only for the user's drags and not for the program's own SetColWidth calls. If it fired for those, every column would count as dragged and would stop growing.

In done, the commit's VbError is caught and ignored, with a comment saying the failed commit rolled its level back. In fact the whole transaction is gone, so the state should match Cancel. cancelSteps already restores the run flags, and restores the main window's state after the rollback. I will move both into restoreRunFlags and restoreMainWindow. cancelSteps will call both, and the commit's catch will call both too. The catch will also show a critical MsgBox under Caption(): "Your changes could not be saved and are lost: " followed by the error's description. cancelSteps still restores the flags only inside its rollback branch, and always restores the main window, so its behaviour does not change.

For the unsaved marking, Form_Unload is the one place both Done and the File menu's Yes pass through. When DataChanged is true there, I will set ChangedSinceRun and SavePending, because the kept edits are only in the working copy. A close without any edit must leave both flags false. I need to confirm that DataChanged is false at unload after Cancel and after a failed commit. Otherwise those paths would wrongly mark the basin as unsaved, since the failed-commit case is meant to leave SavePending false.

One edge case is the first column, which is sized from the digit count of MaxRows plus one rather than from a caption. It goes through the same grow-only rule. Another is a mode outside 0 to 3, which still skips the width handling entirely.

Tests should cover the kept edits: Done after an edit and the File menu's Yes after an edit both set SavePending and ChangedSinceRun, and Done without an edit leaves both false. For the failed commit, a reader can hold the file with a zero busy timeout. The test should expect one Critical prompt with the exact text and the window's title. It should also check that no transaction remains open, the stored value and the main window's basin panel text are back as before, and SavePending is false. For the columns, a program-sized column should widen after wider text arrives, and a dragged width should survive a reload.